A program whose optimum lies beyond 1e19 in magnitude, on a side where the unknown has no bound, is wrongly reported as unbounded. For example, minimising ln(x / 3e20) squared has its optimum at 3e20, yet the solver reports unbounded, even when Ipopt says it solved the problem. There is a second flaw. The code treats a bound as absent at the fixed 1e19 cut-off, and it does not tell Ipopt which cut-off it uses, so Ipopt and this code can disagree about which bounds exist. A point that is a true optimum should be reported as solved, and every part of the solver should use the same rule for when a bound counts as none.

Right now `divergedUnknown` looks for the unknown of the reached point with the largest magnitude among those past 1e19 on a side it treats as unbounded. It treats a side as unbounded when the bound there is not strictly inside ±1e19. It also picks up any unknown that is not finite. `solveWith` calls it every time, whatever the result. So a point Ipopt has accepted as optimal still goes to `reportUnbounded` whenever it sits beyond 1e19 and the constraints hold to their rounding. The comment even says "whatever else the verdict says of the point". That is the cause of the ln(x / 3e20) squared case. The value 1e19 is also written out in `divergedUnknown`, in `room`, and in `newtonStep`'s check for a held bound. Each copy silently depends on Ipopt's own default for `nlp_lower_bound_inf` and `nlp_upper_bound_inf`.

I will use one shared threshold, `noBound`, for the bound test in all of these places. `setUp` will pass it to Ipopt as both `nlp_lower_bound_inf` (negated) and `nlp_upper_bound_inf`, so Ipopt's idea of a missing bound and ours cannot drift apart. I could simply keep 1e19 everywhere, but then a large finite bound would still be ignored by Ipopt while our code might count it. Naming the threshold once and giving it to Ipopt keeps the two views the same.

For the divergence itself, I considered adding a "the objective still improves" check inside `divergedUnknown`. There is a simpler rule: when Ipopt reports the problem solved, the point is an optimum by its own verdict, so I skip the check and set `diverged` to -1. When the run is not solved, the existing test still applies. It needs `constraintsHoldToTheirRounding` when the verdict was judged, and `Diverging_Iterates` otherwise. The magnitude test on x stays at 1e19. Only the test for whether a side has a bound moves to the shared threshold. The comments on both functions need rewording to match.

A test should minimise ln(x / 3e20) squared with x free and expect a solved status near 3e20, not unbounded. A truly unbounded objective, one that falls without limit as x grows with no bound, should still be reported unbounded through the unsolved path. It is also worth a check that a bound whose magnitude is at or beyond the threshold is treated as no bound, in `room`, `newtonStep` and Ipopt alike. Other places that may still hard-code 1e19 probably need a look.